Decoding a BMP image currently issues one separate positioned read against the file for every pixel row. Large bitmaps therefore pay a system call per row. The rows should be read through a buffer so that decoding tall images is faster, while error reporting stays the same.

Right now BmpDecoder's row loop calls file_->readAt with the offset dataOffset + srcRow * y and a length of srcRow for each row y. Each call is its own positioned read, so a tall image means thousands of tiny reads. The rows are contiguous and are visited in order from 0 to h-1. The bottom-up versus top-down flip only changes the destination row, not the order in which source rows are read. A sequential buffered reader starting at dataOffset therefore yields exactly the same bytes. I can use the project's FileReader wrapper over file_.get(), which probably buffers larger chunks, rather than hand-rolling a big read of the whole pixel area. The hand-rolled version would cost a lot of memory for big images.

One assumption needs checking. It only holds if srcRow already includes any row padding, so that the next row begins right after the previous srcRow bytes. The old offset arithmetic implies that it does. I should also confirm that FileReader::read returns false on a short read, so the "pixel data runs past the end of the file" failure is still reported. A test should decode both a bottom-up and a top-down BMP with padded rows and compare pixels. Another should use a truncated file and check that it still fails with that message.